The Jaro-Winkler match distance, max(n1, n2) / 2 - 1 floored at 0, is computed in more than one place. This file has its own helper for the pair matchers, the batch scanner repeats the arithmetic inline, and a new lane-parallel batch path needs the same window. If any copy drifts, the batch results stop agreeing with the pair measure bit for bit. The window should be defined once and shared by every matcher.

Right now this file defines its own file-level `match_distance(n1, n2)`. It takes `std::max(n1, n2) / 2` and returns one less than that, or 0 when the half is 0. `match_short`, `match_mask_bytes` and `match_long` all call it. The batch scanner's `JaroWinklerScan` constructor computes the same half-and-decrement by hand. The new lane kernels want the same window, derived per lane from the lane's own lengths. With three copies, a small mistake in one gives windows that differ by one and scores that no longer match between the batch path and the pair path.

My plan is to move the helper into the shared score header as `detail::match_distance`, next to the Winkler score arithmetic, which already holds the shared formula. The pair matchers here then call `detail::match_distance`, and the local copy goes. The scanner calls it too. The shared version uses a plain ternary where the local copy used `std::max`, so the header doesn't need `<algorithm>` for this. The result is the same.

Edge cases stay as they are. When both lengths are 0 or 1, half is 0 and the distance is 0. For lengths 2 and 3, half is 1 and the distance is also 0. Unsigned underflow is prevented by the `half > 0` check. The window masks in `match_mask_bytes` and the scanner still use `d + 1` bits. Tests should check that the distance for (0,0), (1,1), (2,3), (4,1) and (64,64) is 0, 0, 0, 1 and 31, and that batch scores equal pair scores exactly across lengths near the lane widths.